The same routine for writing a whole buffer to a descriptor is copied in two places. The copies can drift apart, so one may retry interrupted writes or report errors differently from the other. There should be one shared implementation that the code creating temporary files beside a target can use.

Two files carry an identical loop that writes a buffer to a descriptor. It calls ::write until everything is out, retries when errno is EINTR, returns errno on any other failure, and returns EIO when a write returns zero. One copy sits next to CopyFile and SyncPath. The other sits next to ReadWhole, in the code that writes a photo or its sidecar. These files probably already include the temp-file header for CreateTempBeside, because they write through a temporary beside the target. So the natural home for the shared copy is that unit, not a new utility header.

I move the body over unchanged, which keeps the behaviour the same: partial writes, EINTR retries, a zero-length buffer returning 0, and zero-byte writes mapped to EIO. The header needs a declaration, with the comment carried over, and it needs <cstdint> for uint8_t. Both old definitions go. I still need to check that each caller's file includes the header and that no definitions collide at link time. A small test should pin down a full write to a pipe, a zero-size call returning 0, and a bad descriptor returning EBADF.